The solver spends too much time redoing work it does not need to. Every solve call, including each branch child, rebuilds its per-unit bookkeeping from scratch. Holder counts are updated one value at a time on every cell change. Pointing and claiming rescan every band and stack on every pass, even when nothing near them changed. Branching-heavy puzzles should solve noticeably faster, with exactly the same results and the same validity and compatibility answers as today.

Today TUnitMarks keeps a byte count per value per unit in Holders, and MarkChange walks each removed value bit by bit to decrement it. It keeps Shared and Held in step as it goes. BeginPasses calls ResetUnitMarks unconditionally, so a branch child recounts all its cells even though its log starts with everything its parent already synced. Pointing and claiming go straight to ATable.SolvePointing and SolveClaiming with no record of what changed.

I'll store the counts as five bit planes of uint16_t per unit, where bit v of plane p is bit p of value v's count. One ripple-carry add or subtract then updates all values of a mask at once. Shared becomes the OR of planes 1 to 4, and Held adds plane 0. I'm keeping the counts rather than just Shared and Held, because decrements still need to know when a count drops to one or zero. For pointing and claiming I add per-band and per-stack dirty bits, Pointing[2] and Claiming[2]. BandOfRow and StackOfCol are filled in the reset, and MarkChange sets the bits for the changed cell's band and stack. The reset starts every bit set, so the first pass examines everything. InheritUnitMarks copies the parent's marks when the child's log begins with the parent's synced entries. It returns false otherwise, and the caller falls back to a reset. SyncedStates stays 0 until the marks are worked out, which guards inheriting from a parent that never computed them.

Tests should check that inherited-then-synced marks equal freshly reset ones after branching, including Repeated and the holder planes at counts 2 and 3. They should also check that pointing and claiming eliminate the same candidates as before, and that a parent without scratch falls back cleanly.